The rune library is to link each sun sign to the astrology and tarot programs. Today those programs can only show a reading for a typed name and birth date. A link should open the program afresh and show that sign's reading, with no person attached and nothing kept in the journal.

The birth input form (a header for a class with ShowAgain and a method that shows a kept entry after its checks) reaches the result window only from Generate. That path starts from a typed name and birth date, and a sign reading has neither. So I need a public way in that takes just a modRunicAstrology::SunSign. It leaves the entry empty except for the sign, then swaps in the result window exactly as Generate does. To keep the two paths from drifting apart, I am pulling the code that makes the result window and puts it in this window's place into a private ShowResultWindow, which both can call.

I don't want a fake birth date made to fit the sign, because it would show a date nobody entered. The caller opens the program, finds the first window by name, and holds journal::NotRecording during the call. That means ShowSignReading itself probably does not need to deal with the journal, though I should check that nothing records the entry later, after the call has returned. Tests should check three things: the result shows the right sign, the name and date fields are empty, and the journal holds nothing new.